The report benchmarks no longer measure what they claim. Their page count comes from counting files in the pages folder, which probably stops matching once page images share spool files. The search benchmark drives the search window, so it cannot show what the search index saves over reading every feature. Its records-per-second figure assumes exactly 1,000,000 features. A supplier's whole name is never searched. Every run needs the full million-feature data set. I want correct page counts, indexed and unindexed search timings side by side, a whole-name case, and a way to set the feature count with $MIRABO_BENCH_FEATURES.

Today `DrawFirstPage` works out `pages` by walking the "pages" directory and counting regular files. That only works while every page is one file. Page images now go through a page spool: names parse with `ParseSpooledPage` into a path and an offset, and one file probably holds many pages. So a directory count would give the number of spool files, not pages. The run itself knows how many pages it wrote, and an `app::Outcome` carries it in `written`. I'll install an outcome observer in the `Program` constructor that stores `o.written` in `pages`, and drop the directory walk. The outcome is only final once the output is done with the pages, which is after leaving the preview. So in `TimeToFirstPage`, in the search benchmark and in `MemoryReport`, I read `pages` after `LeavePreview`. In the memory report I take the elapsed seconds and longest event before leaving, so the timing still ends at the first page drawn, and fill in the pages afterwards.

The search benchmark types a text into the `SearchFeatures` window, sets three group values to "Yes", and posts `kSearchStart`. Its end condition is the preview, or the window again with Start enabled. That ties the measurement to the window's behaviour and gives me no way to run the same search without the index. Instead I'll build an `app::SearchCriteria` with all four fields on and get a plan from `SearchReportPlan`. A small coroutine runs `app::RunReport` on that plan. The end is then simply the preview, or the thread no longer being alive. A benchmark argument named `indexed` selects the mode: at 0 I null out `plan.candidates`, which the run treats like data files without the index, reading every feature in order. Both arguments go through one macro with the shared manual-time, two-iteration, millisecond settings, so the four cases stay uniform.

The `records_tested_per_s` counter divides a hard-coded 1,000,000 by the time. With candidates that is meaningless, and with a configurable feature count it is wrong either way, so it goes. Reading `MIRABO_BENCH_FEATURES` with `atoll` and falling back to 1,000,000 lets a quick run use a smaller data set. One edge case is a garbage value: it yields 0, and I accept that for a bench tool.

I want a case for a supplier's whole name, which should hit the index narrowly, about a thousand features. Hard-coding a name would break when the generator or the feature count changes, so I read the first supplier record and clip its `SUP::SUPPLIER` field. If the file won't open or is empty, I return an empty string. Passing `nullptr` as the capture marks that case. "Kettlewynd" stays as a supplier's first word, now described as common in product names, along with "Modem" and "Zeppelin".

`RunUntil` only folded the timer events into `longest_event_ms`. The initial `RunReady` is real work, and for a freshly started thread it is most of the setup, so I'll count it too.

On the report side, the estimate for a plan with candidates now comes from the candidate count, and the candidate limit is a fixed 1,000,000. I should check that the indexed and unindexed runs of "Zeppelin" both end without a preview and report pages 0. The supplier case should show far fewer events indexed than unindexed. Page counts from the observer should match what the preview pages through.